Every frame the live server receives from a camera is copied several times before any client gets it. The image is buffered on its own, copied again into the shared frame, the temperatures likewise, and then both planes are copied a third time into the WebSocket message that clients actually receive. At camera frame rates this is needless memory traffic and allocation, and it doubles what each frame holds in memory. I want each frame copied once on its way from the camera to every client. Snapshot PNGs and CSV exports must keep working as they do now.

Right now `OnVideo` either publishes at once, for an image-only stream, or stores the image in `pendingImage` with `assign`. `OnTemp` then checks that the temperature frame's pixel count matches and calls `Publish` with raw pointers. `Publish` copies both planes into `frame->image` and `frame->temp`, then calls `EncodeFrame`, which allocates the message and copies the planes in once more. A temperature frame therefore has its image copied three times and its temperatures twice, and every `Frame` holds its pixels twice. The vectors exist only so the snapshot and CSV handlers can read samples directly.

The fix is to make the message the only buffer. In `OnVideo` I size the message for the whole frame up front, header plus one or two planes, depending on whether this frame will carry temperatures. I write the image plane straight from the camera buffer into it. If no temperatures are coming, I publish it. Otherwise I move it into the slot's pending string, along with its width and height. `OnTemp` writes the temperature plane into that same string at its offset and publishes it. `Publish` fills in the header last, once the sequence is known, and moves the string into `frame->message`. For this, the frame-message code needs in-place pieces: one that computes the message size, and writers for the header, the image plane and the temperature plane. `EncodeFrame` can be rebuilt on those so the layout is defined in one place. One alternative is to keep the vectors and encode lazily per client. That keeps two copies and moves the work into the send path, so I prefer the single-buffer approach.

Because `WriteFrameHeader` does not set the temperature flag, `Publish` has to set `header.flags` from `withTemp` itself. The flag and the plane count come from one decision, made in `OnVideo` as `frame->withTemp && slot->withTemp.load()`. The buffer size, the flag and `frame->withTemp` therefore can't disagree, even if the slot setting flips between the video and temperature callbacks. The sequence is read under `stateMutex`, and only the read thread advances it, so computing `next` before writing the header and storing it afterwards stays consistent.

Edge cases: the header stores width and height as `uint16_t`. I now reject frames wider or taller than 0xFFFF in `OnVideo`, rather than silently truncating them into a header that disagrees with the buffer size. In `OnTemp` I compare the temperature frame's width and height to the pending ones instead of comparing pixel counts. That is stricter, because a transposed size no longer slips through. Since the pending dimensions are always positive, the old `<= 0` check is covered. `imagePending` is still cleared before the size check, so a mismatched temperature frame drops the pending image rather than pairing it with a later one.

With `image` and `temp` gone from `Frame`, its comment should say that the message holds both planes. The snapshot and CSV handlers have to recover the samples from the message. For that they need a whole-frame decoder that reads the header and both planes. It leaves `temp` empty for an image-only frame and fails when the message is shorter than the frame needs. Those handlers should answer with an internal error if decoding fails. Any other reader of `frame->image` or `frame->temp` still needs a look. While in `PutPlane`, the little-endian fast path should use `#else` instead of an early `return` followed by unreachable code.

Tests should pin down that a message built piecewise matches `EncodeFrame`. They should check that decoding an encoded frame returns exactly the original image and temperature planes, and that an image-only message decodes with an empty temperature plane and a clear flag. A message one byte short must be rejected by the full decoder.